When a document includes a file too large to hold in memory, the command-line run should fail as out of memory and say so. It should print the out-of-memory message, then "norvelle: m.txt: Cannot allocate memory", exit with the fatal status, and write no output file. It must not look like a file error, because users need to know the real reason. This has to hold whether or not the document has a title line.

Reading an included file probably grows a buffer to the file's size. When that allocation throws, the exception has to reach the top-level handler as exhausted memory. It must not be caught along the way and turned into a read or file error. The out-of-memory path already exists for other allocations. I need to check that the include path, both in the body and after a |title| header, lets std::bad_alloc through as-is, and that the CLI reports it through the same message, with errno-style text, as other memory failures. A test at the CLI level pins this down. I make a sparse 10 TiB huge.bin with resize_file, so it takes no disk space, and run --batch on two documents, one plain and one with |title|. For each I expect kExitFatal, exactly the two-line stderr text, and no m.htm.

The test depends on the environment. Under AddressSanitizer a huge allocation ends the process instead of throwing, so I skip it there. If /proc/sys/vm/overcommit_memory starts with "1", the kernel may grant the 10 TiB, so I skip then too. I rely on test::ReadBytes giving an empty string when the file is missing, which probably lets the test run on other systems. Checking stderr byte for byte keeps any wrong prefix or file-error wording from getting in.